Opening a measured-data file in the web build only plots temperature, carrier densities and the Fermi level. Measured resistivity, Hall coefficient and Hall mobility columns should also appear as points on the resistivity, Hall and mobility charts, the same way the desktop app shows them.

MeasuredCurves turns each parsed column into points of 1000/T against the value, sorted by x. It gets the curve name from quantityNames, which today holds only "T", "n", "p" and "EF". A column of another quantity has no name to index, so the transport quantities never reach the web charts. I add "rho", "RH" and "muH" to the table. This relies on the MeasuredQuantity enum listing them in that order, which I still need to confirm. The one edge case is the Hall coefficient. R_H can be negative, and the Hall chart plots |R_H|, probably on a log axis. So I take the absolute value for RH columns only and leave every other quantity as is.

The reference tool now dumps ResistivityChart, HallChart and MobilityChart along with Chart1 and Chart2. A test should load a file with rho, RH and muH columns and check that each web curve's points match the reference in rising 1000/T. It should also check that a negative R_H comes out positive.